On POSIX, the "write every byte" loop is duplicated between the locked output file and the replace-file helpers, and the copies disagree. The replace-file copy spins forever if a write returns zero. I want one shared behaviour that always terminates and reports a clear error.

Today LockedWriteFile::WriteAll has its own loop. It retries on EINTR and, when a write returns zero, reports ENOSPC through errorCode. The anonymous WriteAll used by WriteFileReplacing and CopyFileReplacing also retries on EINTR. But it only treats negative results as failure, so a zero return leaves size unchanged and the loop never ends. I'll put a single inline helper beside UniqueFd in the fd header, taking a plain fd and a void pointer plus size. It reports failure through errno rather than an out parameter. The replace-file lambdas only return bool, and their callers probably read errno afterwards, while LockedWriteFile can copy errno into errorCode itself. For a zero-progress write the helper sets ENOSPC. Other errors leave errno as write left it.

The header needs cerrno and cstddef. Both POSIX callers switch over, and the private loop goes away. The Windows side gets a matching helper keyed on HANDLE. That one reports ERROR_WRITE_FAULT on a zero-byte write, where the locked file currently reports the last error and substitutes ERROR_DISK_FULL only when that is zero, so its error code changes there. Tests should pin three things: a zero-size call returns true, a large buffer lands fully in a regular file, and a write to a full device fails with ENOSPC surfaced as the error code.